The runtime has no real cooperative threads yet. The main loop never passes control to another thread, and quitting the application does not end any threads other than the caller. Scripts need to run several cooperative threads and to yield explicitly from the Application object. Application.Quit must also bring down every other thread cleanly, so that no thread keeps running after the program has asked to end.

In this file the Application class exposes DoEvents, Daemonize and the pollable-object hooks. There is no way to yield to another thread. ApplicationQuit sets quitRequested and, unless it is inside an unhandled exception or raiseEnd is false, it raises an EndException. The comment there says ending other threads has to wait for the scheduler. Now that the scheduler exists, with Thread, Semaphore, CriticalSection and Mutex registered elsewhere, I can finish both gaps. I add a "YieldToNextThread" method to kConsoleApplicationMethods. It goes through a small wrapper, YieldFromApplication, because the method binding passes the receiver object and the scheduler's YieldToNextThread takes none.

In ApplicationQuit I call corv::KillOtherThreads() before raising the EndException, and only on the same path that raises it. If the quit comes from a non-main thread, that thread is ended where it stands, and the EndException still unwinds the caller. The insideUnhandledException case still skips both the kill and the raise. Tests should check three things: Quit from a worker thread stops every other thread, YieldToNextThread lets a second thread run, and Quit with raiseEnd false leaves the other threads alive. I still need to check that KillOtherThreads is safe to call when there is only one thread.